Drawing a signal and reading its value at a point in time are slower than they should be on long series. Every step of the search for a time rebuilds that entry's full 64-bit timestamp from the series' split storage, and the search makes many such steps per pixel column. Finding where a time falls should cost little more than looking at a few neighbouring stored entries. The results must stay exactly as they are, including for series that cross a boundary of the high time bits. Asking for the value of an empty series must also be handled cleanly.

Today this file has its own `firstIndex`, a search that gallops outwards from a guess and then halves. On top of it sits `firstAtOrAfter(series, micros, begin, end, guess)`, whose predicate is `series.micros(i) >= micros`. `SeriesIndex::reduce` calls it twice to bound the visible range and once more per pixel column but the last. `sampleAt` calls it once. The times live in a `SeriesTimes` that keeps a 32-bit `low` per entry and a short list of `highs`, each marking where a run of shared high bits begins. So `series.micros(i)` probably has to locate the run for every index it is asked about, and every probe pays for that lookup instead of only reading one `uint32_t`.

The fix is to let the times answer the question themselves. A new `SeriesTimes::firstAtOrAfter(micros, begin, end, guess)` does one `lower_bound` over `highs` for the high half of `micros`. If that run's high bits match, only the low halves inside the run decide, so I can use `firstIndex` over `low[i] >= target` within `[runBegin, runEnd)`. If the run found has greater high bits, every entry from its start is already later, so the answer is `runBegin`. If no run is found, the answer is `size()`. The result is then clamped into `[begin, end]`. That keeps the existing contract because the times ascend. I move `firstIndex` into the times' file, where it is the only user, rather than keep a second predicate here. I also considered keeping the free function and caching the run in the caller, but that would spread the storage's layout across callers.

Edge cases need care. The run search ignores `begin` and `end`, and `firstIndex` clamps `guess` to the run's own bounds. So a guess outside the run still works and only costs more steps, and the final clamp restores the caller's window. A target past the last run, or below the first one, has to come out as `end` or `begin`. In the comparator, `entry.high` is widened before it is compared, and that widening must not change ordering. The last run's end is `size()`, not a neighbour's `first`.

`sampleAt` dereferences `series.times` now, and an empty series may probably not have times at all. So it returns nothing up front when `series.empty()`, which matches what it returned before for a count of zero. In `reduce` I take `*series.times` once and pass the same guesses as before: `count / 2`, then `begin`, then `begin + columnEntries`. The header gets the declaration, with a note that the times must ascend.

A test should compare the new lookup against a plain linear scan over the full `micros(i)`. It should use a series whose times span several high-bit runs, including targets that fall exactly on a run boundary, before the first entry, after the last, and in a gap between runs. It should try narrow `[begin, end)` windows and guesses outside them. It should also check that `sampleAt` on an empty series returns nothing, and that `reduce` gives the same spans as before.